The window's remembered choices are kept in Quillmere/Quillmere.conf in the configuration folder. An oversized or odd file at that path, or one held locked by another instance, can stall or hang the program. Reading should be bounded, writing should go only to a writable regular file, and a busy lock should be waited for briefly. Existing files must keep the same format.

The choice store now wraps a QSettings, reads every key into a map of QVariant at construction, and writes values back with their native types. I can't control how much QSettings reads, what kind of file it writes through, or how long it waits on its lock. So I'm moving the store onto the shared settings file in base/settings_file.h. That file loads with a bound, writes only to a writable regular file, and waits on a busy lock for a second at most. It keeps the INI form, so files from earlier versions still read. When the file can't take a write, the store keeps this run's choices in memory. Before, it distrusted a store it could not read whole.

The test constructor now takes a path instead of a QSettings. The QSettings, QVariant and map includes go. Values are stored as text, so tests that read the file back through QSettings compare the strings "true" and "false", not bools. Test setup points XDG_CONFIG_HOME at a per-fixture folder instead of clearing a static one. Tests should pin that reads survive a round trip, that a non-regular file is not written over, and that a held lock does not block.